After the datalogger reboots while packets wait beyond a gap, the reader has to fit the old boot's held packets in with the new boot's stream. Today this only works in one narrow case: the new boot keeps numbering its records on from the old ones, and at most one reboot comes before the new boot's own data arrives. A datalogger that numbers its records again from a low value, a reboot that sets the clock back, or several reboots in a row can lose values, repeat them, or put them out of order. Every value should reach the callback exactly once and in order in all of these cases.

Today the held-packet table tests build packet v as record 400 + v, with a time tag whose seconds offset is zero. The record sequence is the time, and the old and new boots share one numbering. The reopen tests bump total_number_of_reboots but never set time_of_last_reboot. Nothing checks whether the reader can tell where the new boot's own records start when the record numbers give no clue. Also, open_start calls q330_boot_held_check before choosing the open way. That probably drops or settles what the previous boot left. A second reboot before the new boot sends anything would then lose the packets that were still waiting.

The record sequence cannot be the key here. A renumbering datalogger starts its new boot below the old boot's record begun, so sequence comparisons misplace everything. What can be trusted is the time. The boot's start time is time_of_last_reboot, and the new boot's own records are those whose first time tag is dated at or after that start. That holds even when the old boot's clock ran ahead and the reboot set it back. So each boot entry needs its record's time. A packet without a time tag has to borrow the offset (tag time less record sequence) of the last tag before it, starting from the record begun's. I also want q330_boot_held_take to append what still waits from earlier boots, ahead of the window's new held packets, instead of starting over. That means the check in open_start goes.

In the tests, timetag_packet gets an offset argument, defaulting to 0 so existing callers are unchanged, and the offset fills bytes 4 to 7 of the tag. A shared table_packet helper builds packet v from a Numbering. The Numbering says which record the first boot gives value 100 and whether later boots renumber from a fixed value. The helper computes the time as 400 + tagged, plus `ahead` for first-boot packets, and sets the offset so the tag carries that time whatever the record number is. I run every reboot row under both numberings: numbered on from 500, and from 5 after a first boot at 60. The second puts the new records below the old record begun. Same-boot rows skip the renumbering variant, since a boot that does not reboot does not renumber.

The edge cases I want pinned down are these. The held packets beyond the gap can sit in the rest of a record. Nothing may be held at all, so the new boot's records come at once. A reboot that set the clock back by 20 seconds leaves the new records dated before the old ones. The reopen sets time_of_last_reboot to 400 + own, where own is one past the first stream's last value. The restart test also needs a boot time once it reboots, so I give it 503, its first own record.

A second test covers reboots in a row. Each boot's stream is numbered from 1, and a negative value marks a packet lost on the way that still uses up its sequence. The rows cover several things. Boots can pass with no data until a later boot sends the gap. The second boot can lose its copy of a gap while holding a packet beyond it, or hold its own record beyond such a gap. Multi-packet records can have copies held before or after another held packet of the same record, and a lost resend can come before a gap copy.

Both tests check two things: the values passed on, with each record's values sorted because a record's packets may arrive in any order, and that boot_held is no longer active at the end. The simulator stream test probably needs the same treatment, with a count of reboots, a renumber knob, and time_of_last_reboot copied into the config.